Every command the service registers on its own Devices tree (a tree with no device key) is currently published into one shared CMDs child. Each such command should instead appear in a CMDs child of its own, in registration order. A device with a key should still keep all its commands together in its single CMDs child. Clients and tests that read the tree depend on this layout.

Today registerHandler reads the device key, or -1 when the tree has no `key` property, and then always looks for an existing CMDs child with getChildWithName. It creates one only when none is found. So the second and later commands registered on the service's own Devices tree land in the same CMDs child as the first. That is correct for a device, but it is not the layout I want for the keyless tree. I will keep the result of hasProperty as hasKey and look up the existing CMDs child only when a key is present. Without a key I start from an invalid ValueTree, so the existing "not valid, so create one" path makes a fresh CMDs for every command. This reuses the creation code and adds no second path. I also need to confirm that re-registering the same id on a keyless tree still replaces the stored handler, even though it adds another CMDs child.

The header comment should describe both layouts. In the CommandManager test, the Devices tree should have two children, each holding one command, with values 11 and then 9. The service program test should collect one name per CMDs child and expect "Quit,Import Vexa Profile".